When the wait for the application's window fails, the three failure reports (wrong windows present, program already ended, timeout) each assemble the "expected …, observed …" sentence by hand. The observed-window list also relies on a leading space to line up with the wording. Give these reports one shared form so their shape cannot drift when the wording changes. The text users see today must stay exactly the same.

In awaitWindow, each failing branch calls setError with its own "expected " + wanted + ", observed…" string and then returns 0. The branch for windows that are present but wrong relies on seen starting with a space. The loop adds " " before the first description and "; " before later ones, and the message then joins "observed" straight onto seen. That works, but the separator is split between two places, and all three branches repeat the same framing. So a change to the wording has to be made three times, and the space can go missing.

I want one small static helper, next to describeWindow, that takes the wanted and observed parts, sets the error in the "expected X, observed Y" form and returns 0. Each branch then ends with a single return. Because the helper puts the space after "observed", seen only needs "; " between entries and nothing before the first one. The timeout branch fits by passing wanted with " within N ms" appended, so its text still reads "expected … within N ms, observed no window; output …". I prefer a named function to a local lambda because the helper has no state to capture, and it sits naturally beside the other describing helpers.

Edge cases: seen cannot be empty when windows is non-empty, because every window that does not match is described, so the message never ends in a bare "observed ". The separator logic has to stay correct for one window and for several. A test should check the exact message text for all three branches against the current output: one wrong window, two wrong windows joined by "; ", the ended program with and without stderr, and the timeout.